The main-dialog and message-box tests only build against GTK 2. They use the old visibility macro and read a widget's window field directly, and GTK 3 no longer offers either. So the suite can't confirm that the program behaves the same on both toolkits. I want these tests to compile and pass unchanged on GTK 2 and GTK 3. The message-box test should also check that each box shows the icon for its kind, information or error, on both toolkits. Today it checks only the message type and the text, and a box showing the wrong icon would go unnoticed.

The dialog tests check visibility in several places with `GTK_WIDGET_VISIBLE`: the main window after start, the hidden `dialog1` in the interface file next to its visible `notebook1` and `entryConfirmPuk`, `BtnOk` in every page combination, and the window left open after Cancel. The close-button test builds a `GDK_DELETE` event and takes its `GdkWindow` straight from `w->window`. GTK 3 drops the macro and seals that field, so these spots are what stop the file from compiling there. Elsewhere the support code and the handler declarations are being adapted, and this file is the part still tied to GTK 2.

I could wrap each of these spots in a `GTK_CHECK_VERSION` branch. However, `gtk_widget_get_visible` and `gtk_widget_get_window` should probably also be available in the GTK 2 releases we build against; the version floor still needs a check. If so, one spelling works for both toolkits, and the test body reads the same whichever one it runs on. Conditionals belong only where the API really differs, such as the handler signatures in the header and the icon-info freeing in the support code. I'll use the accessors everywhere here. In the delete-event path, the window must already be realized, which it is because the dialog is shown before the event is sent. The extra reference taken for `ev->any.window` stays, because `gdk_event_free` releases it.

The message-box test records each box's type and text and compares them. That leaves the icon unchecked. The icon is the thing most likely to change between toolkits, because GTK 2 shows a stock image and GTK 3 a themed one. The box watcher is gaining a third recorded field for the shown icon, filled in when a box is seen. The test should now assert that the first box, from `ShowMessage`, shows an info icon and the second, from `ShowMessageError`, shows an error icon. I'll rename the test to say it covers type and icon, with a short comment that this holds on GTK 3 as on GTK 2.

The icon value takes different forms on the two toolkits. On GTK 2 it comes from the stock id with its "gtk-" prefix stripped, which gives "dialog-info" or "dialog-error". On GTK 3 it is the base name of whatever file the current theme resolves the icon to, cut at the first dot. A theme may name that file with a suffix after the stem, so an exact match could be brittle. I'll compare with `g_str_has_prefix` against "dialog-info" and "dialog-error". This accepts either form and still rejects the wrong kind. A box with no visible image records an empty string, and that fails both checks, as it should.

When the check fails, the bare boolean says nothing about what was actually shown. I'll stream the recorded icon into each expectation so a failure names the theme file or stock id. The rest of this test stays as it is, including the checks that percent signs and escapes come through literally and the part about non-UTF-8 bytes in the no-interface-file text.

What the tests should pin down is then clear. On either toolkit, the visibility facts about the interface file and the running dialog hold. Closing through the window manager still ends the main loop. Cancel leaves the window visible. Each message box keeps its modality, its lack of a parent, its type and its literal text, and shows the icon that matches its kind.